When a fitted line is horizontal (slope exactly zero), the uncertainty of the equivalence volume comes out as a meaningless value. It should be reported as infinite, the same as the equivalence volume itself, because a horizontal line never crosses G = 0.

In FitLine, veq is computed as -storedA / storedB and deltaVeq as sqrt(deltaA² + veq²·deltaB²) / |storedB|. When storedB is exactly zero, veq becomes ±infinity, or NaN if storedA is also zero. The numerator then involves infinity times deltaB², which is NaN when deltaB is zero, and the result is divided by zero. So deltaVeq can be NaN instead of infinity. A horizontal line has no intersection with G = 0, so the honest answer is an infinite uncertainty.

I will test storedB == 0 explicitly and set deltaVeq to numeric_limits<long double>::infinity(), keeping the existing formula otherwise. That needs <limits> to be available. Clamping or patching the arithmetic afterwards would hide what the value means. I will leave veq as it is. A test should fit a line through points with equal G and check that deltaVeq is infinite rather than NaN. How the log and report print infinity still needs a look.